Every time a call is traced or recorded, the callee's class name is worked out again. The call trace even uses a different source for it than the step recorder does. Each object's class should be worked out once and reused by both. The two outputs should then name the class the same way, and repeated calls should stop redoing the lookup.

Right now the names helper gets the class by calling form::classOf inside nameOf each time. StepRecorder::callBegun also calls a classOf of its own for every call line. CallTrace::callBegun reads callee.className() directly, which may not give the same spelling as form::classOf ("MinusCls"); I still need to check that. In a long run with many calls on the same few objects, that is repeated work, and two sources for one name. I will give ObjectNames a per-object cache, m_classes, keyed by object pointer. Its classOf method returns a const reference to the stored u16string, and both recorders will call it. CallTrace converts the result with toUtf8.

The cache has to follow the same lifetime as the numbers. clear() must empty it, and gone() must erase the entry. Otherwise a freed address that gets reused by an object of another class would return the stale class. Handing out a reference into an unordered_map is fine, because the nodes stay put when it rehashes. Callers just must not keep the reference across gone() or clear(). nameOf itself calls classOf unqualified, which now finds the member ObjectNames::classOf, so that part is cached as well. A test should check that a nested call line in the trace shows the same class text as the recorder. It should also check that after an object is gone and a new one takes its address, the new object's class is reported.